Every start rebuilds each effect pass from its GLSL: the driver compiles both stages and links the program. A software driver also sets up its compiler on the first compile, so startup pays that cost every time. Linked programs should be kept between runs and loaded back when the stages are unchanged. A missing, stale or damaged store must never break rendering; the pass is then built from source as now.

Right now the renderer's CompileShader hands each pass to BuildPass. BuildPass reads the two stage files, compiles both stages and binds the position attribute to location 0. It then links and logs any link failure. Nothing from that work lives past the process. I want the renderer header to own an NProgramCache and the name of its file. The header also gets UseProgramCache, SaveProgramCache and a const GetProgramCache accessor, so tests and callers can inspect the cache. BuildPass will take the cache. The key is a hash of both sources and the attribute bound first, so the position lookup has to move ahead of the key. Before compiling, BuildPass tries to load a program from the cache. On a hit it stops there. On a miss it deletes that empty program, builds as now, prepares the link, and keeps the program only when the link succeeds.

Reading the file needs a current context, because binary formats and the device identity come from the driver. So UseProgramCache opens the file at once when glContext exists, and otherwise defers the read until the device opens. Tests should pin down that serialise and parse round-trip, that a file from another device is set aside, and that damaged or oversized input is rejected. A second open should drop whatever was not saved.